The chat window gets new messages only by sending a request for each delivery, either a poll or a held wait on body.ghp. It should instead be able to keep one event stream open, so that messages, user-count changes and ban notices arrive as they happen. When the stream cannot be had, it should fall back to the page answers.

Today ChatPages::page handles every page, body.ghp included, by filling a string, and the server sends that string and is done. The server side is gaining a way to keep an answer open: PageHandlers gets a live_page hook that returns nullptr by default, and Connection gets a Live state. The chat side now has to answer that hook for Page::Body. I am overriding live_page in ChatPages and keeping the stream logic out of the page dispatch. It returns nullptr for every other page. For Body it reads the last-event-id header with for_each_header, taking the last value if several are present, and passes it to open_body_stream along with ctx_ and the path. open_body_stream decides whether a stream exists at all, and returns nullptr when the path does not ask for one, the room is invalid, or stream_keepalive_ms is 0 or less. In those cases page() answers the request as before.

Tests should check several things. A non-Body page gives nullptr. Body without "&stream=1" gives nullptr. A Last-Event-ID value must reach the stream as its resume point. A place that is not online must get a stream that says "out" and ends. And with keep-alive set to zero, body.ghp must still be answered by page().